Some small byte rules are written out by hand in more than one place. One is how travix turns a path byte into a name byte, with dots and underscores becoming hyphens. Another is finding the first differing byte in a word. A future change to either rule could then update one copy and miss the other. Each rule should have a single definition that every caller shares.

In this file, takePath builds the guessed name by mapping each path byte inline: '.' or '_' becomes '-', anything else is kept. The other file's travixCharacter does exactly the same, but it sits in an anonymous namespace, so nothing here can reach it. I'm moving it into the shared header as an inline function next to entryName and calling it from takePath, so the mapping is defined once. The same goes for sharedLength. It takes the XOR of two loaded words and returns __builtin_ctzll(differ) / 8 by hand, which is exactly what firstMarked computes. The only difference is firstMarked's zero case, and that can't be hit here because sharedLength only calls it when differ is nonzero.

firstMarked's comment speaks of marked bytes, which the tests above mark by their high bit, but an XOR sets arbitrary bits. I'm rewording that comment to say it finds the first byte with any bit set, which is still correct for XOR input. Behaviour should stay the same. Tests should pin down that dots and underscores map to hyphens in guessed names, and that sharedLength returns the right length when the first difference falls at the start, middle or last byte of an 8-byte word, as well as in the byte-by-byte tail.